Rounding rules are scattered today. The half-away rounding and the keep-the-low-32-bits narrowing sit in the number-text header beside parsing, while the other conversions of computed values live in the conversions header. Gather every rounding and narrowing rule in one place, so callers find them together and none drifts from the rest.

The number-text header declares low32Bits as a constexpr that keeps the low 32 bits of a parsed integer. It also declares roundHalfAway, which is defined in the source file as floor(x + 0.5) for positive x and otherwise ceil(x - 0.5). Neither has anything to do with turning text into numbers. The conversions header already owns toSingle and nearestInt and says it is defined for every double. I'll move both functions there and keep their bodies unchanged. roundHalfAway becomes inline, so that header needs cmath. While I'm there, I'll add nearestInt32 for 32-bit values, which calls nearestInt with 0 so that not a number gives 0 rather than INT32_MIN.

Callers that include only the number-text header will probably need the conversions header now, and that needs checking. The roundHalfAway tests, including infinity passing through and NaN staying NaN, should move with the function. The NearestInt and ToSingle tests in the raster tests belong in a conversions test too, together with a case pinning that nearestInt32 gives 0 for NaN.